Pictures converted ahead are written as TIFF through the GDI+-style save layer, and that layer gives no way to say where the strips are compressed. Each file's compression should use the converter's task pool, so that writing ahead uses the same workers as the rest of the conversion. Behaviour otherwise stays as it is: written unnamed, named later, reported the same way.

Today `ItemWork::run` calls `SaveTiffUnnamedOrRaise`, which goes through `platform::GdipSaveImageUnnamed` and returns an opaque `platform::GpSavedImage`. `stillHolds` then asks `platform::SavedImageFolderUnchanged` whether the target folder is unchanged. That route has no parameter for a pool, so the strips cannot use the converter's workers. I am changing the saving helpers to take an `imaging::TaskPool&` and to return the `imaging::UnnamedTiffFile` directly. The GDI+ shim keeps only `GdipSaveImageToFile`, which writes with a zero-thread pool of its own.

In this file, `ItemWork` needs a pointer to the pool. `ConvertAhead::start` sets it from `pool_` before the work runs, including the branch where `pool_.threads() == 0` and the work runs inline. `run` passes `*pool` to `SaveTiffUnnamed`, and `stillHolds` calls `saved->folderUnchanged()`. A test should check that a pool with no threads still writes a complete file, and that a changed folder still makes `stillHolds` false.